When the sound server moves a recording to another input mid-take, because the input was unplugged or the default input changed, the plain recording stream keeps going with no word about the change. The samples from the new input can also land at the wrong time in the take. The switch should be reported to the caller, with which inputs were involved and the frame where the new one starts, and the take should stay aligned in time.

This shared header holds the small stream helpers: the record buffering attributes and DropStream, which clears a stream's read and state callbacks and disconnects it if it is still good. The take mix already works out when a read was captured. Its TimesOf takes pa_rtclock_now and subtracts the stream latency, or adds it when the latency is negative, and falls back to now if the latency query fails. The plain capture path now needs that same capture time, so it can place each peeked chunk on a take timeline and pad with silence after a move. So I am lifting the computation into an inline CapturedAt here and having TimesOf call it. I prefer that to copying it into the driver.

Capture will register a moved callback whose user data is the Capture object. DropStream therefore has to clear that callback along with the read and state ones. Otherwise a late move event could reach a freed object. The shared helper should be tested for three things: a failed latency query returns now, a positive latency subtracts, and a negative latency adds. After DropStream, no callbacks should remain set.